Choosing "新增导入表" from the import view's context menu opens the add-import dialog from inside the view itself, modal and parented to that view. The view should not own the dialog. The main window should open and own it, so that it can be discarded before the image it edits is freed. The view should only announce that an addition was asked for, once per menu choice, and leave the image untouched.

Today the import view's menu action creates a DialogAddImp itself, modal on the view, and a new choice replaces the previous one. The test proves this by running a zero-interval timer that closes the active modal dialog. It then checks that two dialogs appeared, that the first one is gone, and that the last one's parent is the view. That ties the page to dialog code and hides who is responsible for the dialog's lifetime. When MainWindow reopens a file it frees the old image, and a dialog owned by the view could outlive it. I'm moving ownership to MainWindow. The view emits addImportRequested(), and MainWindow connects it to slotAddImport. resetViews() deletes addImportDialog before the image goes, since that dialog edits the image about to be freed.

The test no longer needs DialogAddImp, its include, the timer or QPointer tracking. A QSignalSpy on page.view for addImportRequested() should count 2 after two menu runs, with each run still opening exactly one menu. The file bytes must still match the snapshot taken before, because the page itself must change nothing. Whether the dialog is reused or replaced on the main-window side is now that side's concern. It probably deserves its own test there rather than here.